Undo on the article form is tied to whichever text box has focus. Each field keeps its own undo, so adding or removing a formatting tag or a link is undone per widget rather than as a step in the article's own history. Multi-line fields also report their text with the editor's paragraph separators instead of the CR LF line ends the article is kept in. Tag and link commands should be one step in the form's single undo history, in every field. Field text and selections should use CR LF line ends, so what the commands see matches what gets saved.

Today the formatting test drives the widgets directly. It has a list holding the `txtInleiding` plain text edit and the `txtTitel` line edit. It fills them with `setPlainText` or `setText`, and it sets the selection through its own `select` helper, which builds a `QTextCursor` or calls `setSelection`. It reads results back with `fieldText` and `fieldSelection` and applies link edits with `applyEdit`, all from the formatting aid. It undoes with each widget's own `undo()`. Because `fieldText` returns `toRawText()`, a line break in the plain text edit comes back as U+2029. That is why the multi-line case is written with `\u2029`, and why one-line fields are skipped when the text contains a paragraph separator.

The form is moving to a field model. The fields are indexed through `kFields`, with `kTitleField`, `fieldIndex` and `isOneLine` coming from the field rules. They are reached through `form().fields()`, which offers `setText`, `focus`, `select`, `text`, `selection` and `apply`. Undo goes through `form().history()`. The widget-based helpers in the formatting aid go away with that move: the span and field-text functions and `applyEdit` are being dropped there, and the search bar no longer takes the raw widget array. So the test has to speak the new vocabulary, or it stops compiling. More to the point, it has to check the behaviour users will now get: one undo in the article history takes a tag or link edit off again.

I could keep a small widget-casting helper in the test and call each widget's `undo()`. That would test the wrong thing, though. With a shared history, the widget's own undo stack is probably no longer what the Undo command uses, so a passing test could hide a broken history. I therefore route setup, selection, link application, reading and undo through `ArticleFields` and `ArticleHistory`. The Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K and Ctrl+Shift+X key presses must still reach a real widget, because the shortcuts live there. For those I look the widget up by `kFields[field].name` and send `QTest::keyClick` to it. The later title check that types "Guppy " and presses Ctrl+B also switches from `title->undo()` to the history.

Line ends change meaning here. The model speaks CR LF, so the paragraph case becomes `eerste\r\neen «vis\r\nzwemt»`. In that case the selection spans a line end, and each break counts as two characters. The expected `<b>` and `</b>` positions only come out right if the field's selection offsets use the same CR LF text the commands edit. The one-line skip now tests for `u'\n'`. That catches CR LF and is what a line field cannot hold.

The subtle edge case is the typed title. After typing "Guppy " and pressing Ctrl+B, one undo must remove only the empty `<b></b>` and leave "Guppy ". That means the history must not merge the inserted tag pair into the preceding typing step. The old `applyEdit` forced this by nudging the line edit's cursor first. Whatever the history does now, this test has to keep holding it to that. The link insertion at an empty selection, `zie «» hier`, is the same case in a form where the text is set rather than typed. It also still asserts that `removeLink` refuses there.

So the test should pin down three things for every case and both field kinds. The text and marked selection after the command must equal the expected string. A single history undo must restore the exact prior text, CR LF line ends included. The where-message must name the field through `kFields`, so a failure shows which field went wrong.